The blend kernels stop at AVX2. On processors with AVX-512 (F and BW) the SIMD path still runs the 8-pixel AVX2 rows and leaves the wider registers unused. I want an AVX-512 form of the blend rows that the SIMD path picks up automatically, with results identical to the SSE2 form, falling back to narrower forms on processors without it. Tests and benchmarks should be able to call each register width directly, as they can with SSE2 today. Every form should be checked against the formulas on random rectangles and on the rule for opaque groups versus lone pixels.

Right now `ChosenRows` picks plain rows when SIMD is missing, otherwise AVX2 rows if available, else SSE2 rows. The `simd` namespace repeats that same three-way choice inline instead of calling `ChosenRows`. Only `sse2` exposes a fixed width for tests. So the test file can check plain, SSE2 and the chosen SIMD path, but it cannot check AVX2 separately on a machine where the chosen path is AVX2. Nothing wider exists at all.

I'll add `Avx512Rows` that falls back to the AVX2 rows where AVX-512 F/BW is missing. `Avx2Rows` already falls back to SSE2, and `Sse2Rows` to plain. Because of that chain, the choice collapses to `SimdAvailable() ? Avx512Rows() : PlainRows()`. Then `simd` can simply use `ChosenRows()`, and the duplicated logic goes away. I prefer this to extending the nested ternary with another level: each row set already knows its own fallback, and a second copy of the ladder in `simd` would just drift. Next to `sse2`, I'll expose `avx2` and `avx512` kernel namespaces so tests and benchmarks can pin a width. The header comment should say that a missing form falls back to the next narrower one.

In the test, `RunPath` gains paths 3 and 4 that call `avx2` and `avx512`. The parameter list grows to five. The inline naming lambda becomes a small `PathName` function with a name table, which is easier to read than a chained conditional. The test needs `simd_support.h` to ask what the processor has. I'll skip paths whose hardware is missing: SSE2 when `SimdAvailable()` is false, AVX2 without `Avx2Available()`, AVX-512 without `Avx512Available()`. On such machines those paths just run a narrower form, and re-running that adds nothing. A skip also makes it clear in the output that the wide form was not exercised.

The main edge case is the tail. An AVX-512 register holds 16 pixels, so random widths up to 41 or 45 barely reach a couple of full blocks. I'll raise the source width bound to 73 and the destination bound to 77. That gives several 16-pixel blocks followed by every possible remainder. The remainder is where a wider form usually hands off to an 8-pixel group and then to lone pixels, and mistakes there are likely.

The opaque-group test currently checks only SSE2 at width 9: eight copied pixels and one through the formula. The promise that results match the SSE2 form means that at every register width, whole 8-pixel groups land unchanged and only the last `width % 8` pixels follow the formula. That must hold even when the AVX-512 form has finished its 16-pixel blocks and an 8-pixel group is left over. I'll loop over `sse2`, `avx2` and `avx512` with widths 9, 25, 31 and 47. The expectation is 0x00FFFFFF below `width - width % 8` and 0x00FEFEFE after. The widths mix 16-blocks, a leftover 8-group and odd tails. The plain check after the loop still sets up a 9-wide pair and keeps its own expectations.

Other places also need updates. The header declares the new row set and namespaces, and the simd comment should mention AVX-512. The kernel definition file needs the `avx2` and `avx512` instantiations. I'll add AVX2 and SSE2 alpha-blend benchmarks so the narrower forms can be compared against the chosen one. Whether the build compiles the AVX-512 rows with the right target flags still needs a look.